Handle objects are allocated one way and then freed by the type's own tp_free, so the allocation and the release may not match. Checked builds (sanitizers, valgrind, debug Python) should see a consistent pair. The method wrappers also carry a receiver-type check that is probably redundant and should go.

Right now `new_handle` takes raw memory from `PyObject_Malloc` and calls `PyObject_Init` on it. Deallocation, though, goes through whatever the type's `tp_free` is. If a type ever uses a different free function, or needs the zeroing and setup that `tp_alloc` provides, the pairing breaks. I'll allocate through `type->tp_alloc(type, 0)` and return `nullptr` when it fails, since `tp_alloc` has already set the error. Then I fill in `record` and placement-new the `BorrowFlag` as before. `to_arrow` should get the same treatment: it uses `PyObject_New` and should use `tp_alloc` too.

The `check_self` calls in the Service wrappers are probably redundant. The method descriptor should already reject a receiver of the wrong type. The helper also had an odd path: with a null `cls` it returned false without setting any exception. I'll delete the helper, its declaration and its call sites.

Tests should cover two things. Creating and dropping many handles under ASan or valgrind should produce no allocator complaints. Calling an unbound method with a foreign `self` should still raise `TypeError`.